On Linux, a tool reads its settings file once at startup and never sees later edits. If a user changes or deletes the file while the tool is running, nothing happens until a restart. The tool should notice changes to the settings file as they happen, so that edits take effect live.

Today RunTool builds a plain toml_settings::TomlSettingsFile from files.SettingsFilePath(). Nothing reports changes to that file. The settings interface now offers a Watch call that takes keys, a changed callback and a failure string, and returns a platform::SettingsWatch. The simulated world answers it by calling back whenever a scenario rewrites or removes the file. On Linux I want a settings file type that answers Watch from the real filesystem, and that needs an fd to watch. So I construct a WatchedSettingsFile in place of the TOML one. Once the watcher is settled, either the GUI's services().watcher or the poll loop, I hand it over with SetWatcher, the same way usb gets it.

The watcher is known only after the headless decision. So the settings object has to exist earlier, without a watcher, and still read normally. A Watch call made before SetWatcher probably has to either queue or report through failure; I still need to check which. Edge cases are an atomic rename over the file, deletion, and a directory that does not exist yet. Watching the directory rather than the file probably covers all three. A test should pin down that writing or removing the file fires the callback, and that destroying the watch stops it.